When a batch command file separates a circuit name from its switch with a tab, as in "rc.cir<TAB>/T", the tab is dropped and the pieces run together into "rc.cir/T". The circuit is then misread and its transient never runs. The tab should separate the circuit from its switch just as a space does.

Today the line reader cuts off comments at ';', trims the ends, and turns blank or comment-only lines into empty strings. Along the way it discards an inner tab, so the test currently expects "rc.cir/T". That output only reflects the bug. Once the parser gets "rc.cir/T", it cannot locate the boundary between the circuit and the switch. The run of spaces in "GOTO  end" survives as it is, so spaces are not the problem. The fault is how tabs are treated. My plan is to turn an inner tab into a single space, so that "  rc.cir\t/T ; the filter" reads as "rc.cir /T".

It would also be possible to teach ParseBatchLine to split on tabs. However, keeping lines normalised in a single place means that anything reading them later sees one form only. Leading and trailing tabs are still trimmed, and multiple spaces are still kept. The test needs to fix the exact string "rc.cir /T". It should also feed that line to ParseBatchLine and confirm the line parses and its circuit comes out as "rc.cir". The switch parsing will probably need a look, to make sure /T sets the transient.